Pages whose printing runs to all four edges, such as forms with a ruling grid or pictures printed to the paper's edge, need to be recognised as having content and never judged blank. Marks that touch every edge look much like scan borders or edge shadows, so they are easily written off. This should hold for bilevel scans and for grey scans with shadowed edges.

The blank-page suite is a table of page cases, each built from drawing steps, a pixel format and whether the page should be judged blank. Signatures, faint stamps and prose are expected non-blank; white, noisy-grey and noisy-bilevel pages are expected blank. Nothing covers a mark that reaches every edge, which is the shape most likely to be mistaken for a border, a shadow or backing and then thrown away before the content decision. I will look at how the blank check trims or discounts edge regions, and check whether it leans on the edge finder, which needs its own tests for a page that fills the scan or lies on white backing, where printed text must not be mistaken for an edge.

I am adding a drawing step that makes one connected mark: a grid of 3-pixel black lines every 120 pixels, each running the full width or height. I use it in two cases, both expected non-blank. The first is plain bilevel. The second is grey with shadowedEdges on top, so a real edge shadow and content that truly meets the edge appear together. If the detector discounts edge-touching components, both cases should fail until that logic separates content from border.